While a windowed list re-reads its keys, for example after a sort change, the progress panel gets painted. Painting it also paints anything else waiting to be painted, including the list's grid. The grid then asks for rows of a list that is only half read. The grid should stay unpainted until the work is done, and the finished list should show the same rows as a freshly streamed query.

TWorkProgress shows the hourglass and, during long database reads, moves and paints the status bar's progress panel. Painting that panel flushes every pending paint event, not only its own. So the grid in `within` can paint in the middle of reading keys. Its paint asks the query for rows, which can call windowRow or ensureKeys while the keys are incomplete and the read is still running. I'll disable updates on `within` in the constructor and restore them in the destructor. This is cheaper than trying to filter which widgets may paint. I only do this if updates were enabled to begin with, so nested progress objects and widgets that were already frozen stay as they were. I hold the widget in a QPointer so that a widget deleted meanwhile isn't touched.

As a second guard, the query itself should refuse reentrant reads while readingKeys is set. windowRow returns empty and ensureKeys returns early. A test should hook the progress listener, read a row from inside it, and expect empty values every time. It should also check that the re-sorted windowed list matches a freshly streamed query sorted the same way.